The control-bar tests overlap with coverage that lives elsewhere and carry scaffolding they no longer need. The seek-drag table re-checks pointer-to-second clamps that the computations tests and the seek-bar fuzzer already own. The button table builds its own playing clip instead of reusing the helper. The header still names a process test for real clicks, though those now live in the e2e scenarios. I want the file to test only what the bar itself adds, to say where the rest is covered, and to keep each check to the claim it states.

Today the `Bar` fixture is a struct deriving from `AppTest` with a member `Play(duration)`. It sets the client width to 423 so the seek bar is 100 pixels wide, appends long.mp4, plays entry 0 and sets `PlaybackDuration`. The button-state test is a table of rows, each holding a `void (*)()`, so every action is a captureless lambda. A captureless lambda cannot call a fixture member. That is why the Playing row repeats `AddEntry`/`PlayEntry` inline instead of calling `Play`. I want that row to reuse the helper, so `Play` becomes a free function in the anonymous scope, and `Bar` becomes a plain alias of `AppTest` because it has nothing left of its own. Passing 100 gives the row a known duration and the same 100-pixel bar as the other tests, which does no harm to a test about button enablement and icons.

The button table also has a row that presses PlayPause while Idle and expects nothing to change, labelled "disabled". The first row already checks that in Idle neither button is enabled. Pressing a disabled button mostly exercises Windows, not our code. I drop that row and keep the state transitions: play, pause, resume, stop.

In the seek test the drag table mixes two concerns. Some rows check the bar's own job: which duration it uses when the button is held, that a short file clamps to 0 and not to -2, and that the last pixel (99) still means 99 seconds while 100 means five seconds before the end. Others, like -50 giving 0 and 150 giving 95, only restate the clamp arithmetic. I expect the computations tests and the seek-bar fuzzer to cover that already, though their exact cases still need a look before I lean on them. I keep 75, 99, 100, the two short-file rows and the two rows where the duration vanishes or changes mid-drag. I add comments saying why each stays, plus one line pointing to where the pointer math is tested. The rows become an inline array declaration under one comment.

The stopped-file ending currently uses `Drag(SeekBar, 30, 30)`, then checks that `state_seek` is still "20" and that there is no capture. The comment says "a press does nothing", but a drag also moves and releases. If the release path ever refused a seek on its own, the check would pass even if the press had started a drag. So I send only `WM_LBUTTONDOWN` and assert that neither `SeekDragActive` nor `GetCapture()` is set. That pins the claim to the press. The "no seek into a stopped file" check just before it still guards the seek value.

The header comment pointed at process_test.cpp for a click in the real program. Those clicks now belong to the e2e scenarios, so the comment should say so. The one-line comment on `Drag` only restates its three calls, so it goes.

The tests in the other files are getting the same trim: merged tests, dropped includes, and pointers to fuzzers and e2e scenarios. After this file I check that nothing else uses `Bar::Play` as a member, that every `TEST_F(Bar, …)` still compiles against the alias, and that the kept seek rows still produce the values written. The risk is losing coverage by accident. Each dropped row has to map to something the remaining rows or the referenced suites still pin.